The unit tests for the small support routines (text-to-integer parsing, snprintf, strcasecmp, the skip list, the buffer pool and the log) have become long and repetitive. The same parse-and-check loop is written twice. The pool scenarios are spread over two tests that build pools by hand. The log tests use a fixture only to hold one capture object. I want these tests rewritten to be shorter and table-driven so that new cases are easy to add. They must still check the behaviour that matters, and where the checks can be made sharper, they should be.

The integer parsing tests, StringToInt64 and StringToUint64, each hold a table of good texts with their values and a list of bad texts. Each runs the same loop: parse into an output preset to 12345, expect success and the value, or expect failure with the output left alone. The only real difference is the type and the parse function. That makes a natural template that takes the function pointer, the good pairs and the bad texts, and one StringToInteger test that calls it for int64_t and uint64_t. I compare against T(12345) so the signed and unsigned cases share one expectation. The separate check of QueltString_toInt64 with a null output goes away, as does the snprintf case with an empty string into a one-byte buffer. Both are narrow, and I accept losing them to keep the tables focused. The "snprintf, strcasecmp" section header merges into the integer one. In strcasecmp I drop the SCOPED_TRACE string building and stream the pair onto the failing expectation instead. It reads the same on failure and needs no temporary string.

The skip list test already checks against a std::set. I tighten one point. Today it only asserts that a duplicate insert does not return the new data. Comparing `inserted` with whether the node's user data is &k pins both directions: a fresh key must return the caller's pointer, and a duplicate must return the earlier one. The find probes collapse into one expectation, that presence in the model equals a non-null node, plus a value check when a node is found. I drop the size and contents check right after the first insert round, because the same comparison runs after removal. I also drop the separate checks on the top node's user data and its non-null assert. One expectation remains: the node after QueltSkipList_gotoTopNode is the first node. The ASSERT on the allocator goes too. If it ever fails, QueltSkipList_new should fail next, and that is still asserted.

The pool is where the tables pay off most. There are four growth scenarios: bounded by the maximal count with 64-byte alignment, default doubling from 1 to 16, init failing in the second fixed-step block, and init failing in the first block so that no pool is created. Each reduces to a property, a size, an alignment, a failAfter, the number of gets, how many distinct buffers come back, and the expected init and fini counts before delete. After delete, fini must equal init and the live set must be empty. The row that expects no pool calls QueltPool_delete with a null pointer. I need to confirm the delete tolerates that. When no alignment is given, I check buffers against 8, which assumes the default alignment is at least that. That also needs a look before I rely on it. SCOPED_TRACE on the init count tells the rows apart, because every row has a different value.

Reuse and bad returns get their own small test with a property of 2 initial and 2 maximal buffers. I take both buffers and mark the first. I then return it twice, return an address one byte in, and return a foreign address. One buffer must be out afterwards. The next get must hand back the same marked buffer, a further get must return null, and init must have run only twice.

The log tests keep their bodies. The fixture only held a LogCapture, so each test now owns one locally and becomes a plain TEST. I add the utility header for std::pair.

What the tests must still pin down is the set of accepted and refused parse inputs with the output untouched on failure, ordering and duplicate identity in the skip list, pool growth limits and failure rollback with balanced init and fini, and buffer reuse that keeps content.